The time-to-mapped-window benchmark reports only wall-clock time from launching a program until its window maps. On a busy machine that figure grows because the launched process waits behind other work, so a run cannot tell a real startup regression from a loaded system. The benchmark should also report, per iteration, how much CPU time the launched program itself used before its window appeared. That figure stays meaningful under load.

Right now TimeToMappedWindow starts the program with QProcess and polls the desktop until the window maps, sleeping 500 microseconds between checks. It records the elapsed wall time as the manual iteration time, then pauses timing while it terminates the child. That number mixes the program's own work with scheduler waits, which is exactly what I'm trying to cut out while making startup cheaper, for example by creating the skin editor after the cover shows and by sharing the X connection. Linux keeps the time each thread has spent on a CPU in /proc/<pid>/task/<tid>/schedstat, in nanoseconds, as the first field. Reading it right after the window maps, while timing is paused and before terminate, gives the child's CPU time up to that moment. I sum over every task directory, not just the main thread, because Qt starts helper threads. A single process-wide /proc stat read would need clock-tick conversion and is coarser.

Some edge cases. A thread can exit between listing the directory and opening its file. If a file fails to open I skip it, and an unparsable value counts as zero, so the figure may run a little low but never errors. On a system without /proc the directory is empty and the result is 0. I accumulate a total across iterations and publish it as a cpu_ms counter with kAvgIterations, so the output shows the mean per launch next to the wall time. To check it, run the benchmark under artificial load: cpu_ms should stay roughly steady while wall time grows.